Removing an LS5 product by its product code can leave things half done. A payload's files and rows are removed while another process may be using pdb.db. A failure partway through a payload can leave some of its rows changed. The product's own rows are deleted even when some of its payloads stayed behind. The run also goes ahead when Media_db.db has already been marked unusable, even though the uninstall order and inventories depend on it. Finally, a rejected product ID logs a misleading "FINISH" line.

The removal should only touch a payload while it has the database to itself, and it should leave everything as it was when a payload fails. The product should stay listed unless all of it went. If Media_db.db is unusable, the removal should stop with a clear error.

Today RemoveLS5SessionFromDB checks only the product code's form and that pdb is open, then asks GetUninstallOrder for the payload pairs. For each pair with a zero reference count, it calls removeUpdateInventory and removeProductContent with no hold on pdb.db. Nothing stops another process from reading or writing the file while rows and files go. When a pair throws, the catch only logs the error, calls noteUnsettled and sets `removed` to false, so statements that already ran are not rolled back. After the loop, removeProductRows runs whether or not `removed` is still true, so a partly removed product disappears from the list.

Db now has beginExclusive. It opens a transaction holding the file exclusively, and does nothing if a transaction is already open. I will call it on pdb when refC is 0, before the `remove` branch. I call it at that point rather than once around the whole loop. Holding the file per payload keeps each payload's rows in one group, and a failure then only undoes that payload. In the catch I roll back pdb first, so a failed pair leaves its rows as they were. The group probably ends at the commit that already follows in that block, and I still need to check that it really does on every path. The vorn.db side does the same with beginExclusive in removeSessionPayloads, removeOrphanPayloads and RemoveSessionFromVorn, and RemoveZTSessionFromDB probes ztnuv.db. This function should match those.

Media_db.db supplies both the order's suite and the payload inventories. If isUnsettled reports it for this run, I return false before GetUninstallOrder. The error names its path through sourcePath. removeProductRows runs only when `removed` is still true, so anything that stayed keeps the product listed. I also drop the FINISH line from the branch that rejects a non-braced product ID, since nothing was started there.

Tests should cover four cases. First, a locked pdb.db: beginExclusive throws "database is locked", and both the payload and the product stay. Second, a statement that throws mid-payload: rows written earlier in that pair are rolled back. Third, a failed pair: the product's own rows remain and the function returns false. Fourth, an unsettled Media_db.db: the function returns false and removes nothing.